In the browser view that mirrors a running exercise on the teacher's screen, tick boxes ("ankreuzen") and cross-matching cells ("kreuz") carry only position and state. A screen reader there has nothing to announce, so a blind or low-vision teacher cannot tell which box or pairing is meant. Each of these elements should carry the same accessible name a screen reader would use for it, such as the words of a cross-matching pair, without revealing any solution.

Right now Browserlauf::Ansicht builds one JSON object per visible element whose Objekt is not negative. For ankreuzen it sends the rectangle plus "angekreuzt", and for kreuz it sends the rectangle plus "gewaehlt". Nothing in either object says what the element stands for. The accessible names already exist elsewhere: ZugangsElemente(u) yields ZugangsElement entries, each with a Kennung and a Name. So I don't want a second naming scheme in the browser code. I'll reuse that source. It doesn't line up with u.Elemente() one-to-one, though, so I'll build a QHash from Kennung to Name before the element loop. I skip entries with a negative Kennung, and I only fill the hash when !m_ende, just as the element loop itself only runs then. Inside the loop, both cases insert "name" from zugangsnamen.value(e.Kennung). A missing key gives an empty string, not an error.

The view must never leak answers, and a test guards the allowed keys per element kind. That allow-list needs "name" added for ankreuzen and kreuz, and nowhere else. I should confirm that the ZugangsElemente names for cross matching are only the words and never the right partner. The test should also check that every kreuz element's name starts with "Zuordnung „", which shows the name really comes from the accessibility text and isn't blank.